The tests for scenario-builder need to match how it now reports and handles things. When sources gets an empty --dir, the message should begin "scenario-builder: --dir is empty: ", like build's. The tests should not leave stray files from other compiles in the scenario folder, and should not pass --dir twice.

In EveryReaderRefusesFilesOfDifferentCompiles, one probe compiles the route under train "9999" and copies Valdora_Rova_9999.dat over the grid file. It expects the reader to complain that the grid file " holds the scenario code ". The compile also leaves Valdora_Rova_9999.sim, .dat and -.txt in the folder. If a command looks at everything in the folder, it could report those files before it reaches the grid, and the probe would then test the wrong thing. So once the copy is made, I delete those three files. In MessagesSayWhatIsWrong, the expected prefix for sources with an empty --dir becomes "scenario-builder: " like build. Compile keeps "scenario-builder compile: ". I still need to check where the program now makes that check.

The watch refusal test always put "--dir folder" before each case's arguments. That meant the empty --dir case gave --dir twice, which probably no longer works the way the test assumed. Each case now gives its own --dir, so every case passes exactly one --dir. Each case should still exit with 64 and print its own message. I need to check that the parser behaves as these cases now expect.